The BrowserCookies test fixture subscribes to the browser profile's cookie store in SetUp and never unsubscribes. The profile probably outlives each test, so later cookie events can invoke a lambda that captures a fixture which is already destroyed. Each test should remove its own listener when it ends.

In SetUp, the fixture connects the cookie store's cookieAdded signal to a lambda that captures this. Whenever a cookie named "session" arrives, the lambda appends its value to storeSessions. The connection has no context object, and its handle is thrown away, so Qt drops it only when the store itself is destroyed. The store belongs to BrowserProfile(), which is probably shared across tests. If so, each new test adds another lambda, and every cookie event also reaches the lambdas of earlier fixtures that have been torn down. That means writes into freed memory, or at best duplicated calls.

I'll keep the QMetaObject::Connection that connect returns in a member, watch. A TearDown override then disconnects it before calling BrowserTest::TearDown. Using a context QObject owned by the fixture would also work, but a stored handle is the smaller fix. I disconnect before the base teardown so no late cookie events land while the browser is shutting down. A useful test is to run several BrowserCookies tests in a row and check that each one's storeSessions records only its own cookies.